When the print system is slow or does not answer, printing hangs the whole editor. Opening the print dialog, opening printer properties and sending a job all wait on the print system with no time limit. A print system that does not answer is also reported as "no printers", which is wrong and misleading. Wanted: the editor never freezes on a silent print system. It shows the print-failed error instead, and it asks again on the next press. Printed pages should still follow each printer's own resolution and printable margins, in portrait and landscape.

Today, `QtInteraction::printerNames` and `defaultPrinterName` ask `QPrinterInfo` directly. `printMap` builds a `QPrinter` for the job's printer, checks `isValid` and the name, then sets A4 and the orientation. It renders the PDF with `printJobPdf` from that printer's page layout and resolution, reads the CUPS options off the print engine, and hands the result to `sendPdfToQueue`. Each of those Qt calls can block on the print system, and Qt sets no time limit of its own. If the system is silent, the UI thread is stuck. `PrintMap` also cannot tell a silent system from one with no printers, so it loads the dialog from an empty list and shows `noPrinterText`.

I want one place that talks to the print system with a time limit and can say "no answer": `printqueue::list`, `describe` and `printMap`. The `Interaction` interface gets `listPrinters` returning `std::optional<Printers>`. Here nullopt means the system did not answer in time, and an empty list still means there really are no printers. `PrintMap` then shows `printFailedText` and returns without loading the dialog. The dialog stays unloaded, so the next press asks again. I could have wrapped the existing Qt calls in a thread with a timeout. But that leaves Qt's blocked call running behind the editor's back, and the page geometry would still come from a `QPrinter` that has to ask the system itself. So the geometry moves to a description of the printer, `PrinterPaper` with its margins and resolution. A4 with those margins becomes the page layout, and in landscape the margins turn with the sheet.

The properties button is awkward because Qt's own setup dialog has no time limit either. I can't replace it, so I ask `printqueue::describe` first and open Qt's setup only if the system has just answered. Otherwise I show the error. There is still a small window where the system could go silent between the two calls, but that beats freezing every time. `printMap` no longer checks the printer through `QPrinter`. It rejects only an empty name or fewer than one copy, and leaves the rest to the queue. The CUPS options from properties are taken only when `printer_` exists and its name matches the job's printer. That way, settings chosen for another printer don't leak into this job. All three print-system calls are wrapped in `setBusy`.

Other pieces follow from this. The `Interaction` header and the Qt header change, and the scripted test interaction gains a `printSystemSilent` switch. `drawMapPage` placement stays as it is, now fed the printer's own layout.

The tests should pin down three things. First, a silent system shows the print-failed message and does not load the dialog, and a later press lists again. Second, for queues that describe themselves with different resolutions and uneven margins (600 dpi with 40/30/10/20 pt, 300 dpi at 12, 1200 dpi at 4), the map must land where hand arithmetic on the sheet says, in portrait and in landscape. Third, the options chosen in properties must travel with the job only to the printer they were set for.